Previewing an XLSX workbook currently costs about as much as opening it in full. Every worksheet part is inflated whole and every row is staged, even though a preview only shows the first 200 rows. As a result, a large sheet that fits easily on screen can fail the memory budget. I want a preview to stage only the first rows of each sheet, with their columns and types inferred from those rows alone. When more rows follow, the row count should be reported as a lower bound, so that `tabvora preview --text` shows "200+". A preview should still fail on damage in the part it actually reads.

Today a preview with `previewRowLimit` set still takes the full-open path. Each worksheet part is extracted whole into memory and every cell is staged. The existing amplification test relies on this: its comment says 300 cells naming a 1 MB shared string exceed a preview's 256 MB. That can only be true if the preview stages every row, not just the 200 it displays. So a preview pays for the whole sheet twice, once for the inflated bytes and again for the staged strings.

The fix is to inflate a sheet's part a chunk at a time and feed each chunk to the sheet reader. The reader stops once it holds the row limit, and it reports whether any row remains after that. A stream over a zip entry fits this better than extracting with a smaller ceiling, because an extraction ceiling cannot stop at a row boundary. The reader can. The bytes read across all of a preview's parts are charged to the budget together, so a workbook cannot slip past the budget by spreading padding over several sheets. A full open keeps its current path and inflates each part whole, charged as before.

The amplification test has to be reworked. With only 200 rows staged, a 1 MB string gives about 200 MB, which is under 256 MB. I double the string to 2 MB so the preview still fails with the same message, and I update the comment to match. I also need to check the fuzzer: it should assert that a limited reading yields the first rows of the whole reading, and that a stream over an entry never yields more than the entry's recorded size.

Several edge cases need care. A sheet with exactly 200 rows must not be flagged as a lower bound, because nothing follows the 200th row. Type inference must use only the rows that were read. In my test sheet, a text value at row 300 and a fourth column at row 500 should leave the preview schema as three columns with `v INTEGER`, while a full open gives `v TEXT` and `col_4 INTEGER`. A sheet whose rows start only after more than a megabyte of padding has to fail under a 1 MB budget even in preview. Two sheets with 600,000 bytes of padding each should fail on the second sheet, because the budget is shared between them.

Damage also needs thought. A streamed read can only judge the bytes it consumes. The reader now picks up the CRC-32 from the central header, so a small part that is read through to its end can be checked against both its recorded size and its checksum. Truncated deflate data, a size that overstates the content, and a flipped checksum should each leave the sheet listed but unreadable, with the reason given as a warning and returned again by `fetchTableData`. A sheet larger than one chunk with a bad checksum previews normally, because the preview never reaches the end of the part. A full open must still report that checksum.

The tests should cover the following. In preview, the row count should be 200 and marked as a lower bound. The schema and row 199 should come from the first rows only. The "200+" should appear in the CLI text output. A full reopen of the same file should give 1,000 rows with the wider schema. A 1 MB budget should refuse a full open of a 40,000-row sheet but preview it. Finally, the damaged-archive case should pass under both modes: preview warns about the three small sheets, and a full open adds the fourth.